Shredding a file works by path name at every step: it looks the file up, opens it once per pass, cuts or grows it, renames it and removes it, and each step resolves the full path again. If a folder along that path is replaced by a link between two steps, later steps can act on a place other than the one first measured, even outside the folder tree the user chose. Every step of one shredding should stay on the entry first found. Callers also need to learn where the file ended up, how many other names it had, and whether the path was a folder.

Today ShredFile hands `options.path` to every helper. `OpenSame`, `OverwritePass`, `CutToZero` and `Grow` each open by the path string, and so do `ShredName` and the final `RemoveFile`. `OpenSame` already checks that the opened file matches the measured attributes, so a different file dropped in under the same name is refused. But that check only covers the file itself. The folders above it are looked up again on every open, so a parent folder swapped for a link would send the later steps somewhere else. That check cannot catch it.

The rest of FileOps is moving to `Locate`, which goes through `fsys::Locate` against the confining `root_` and yields an `fsys::Place`: a held folder plus a name. I'll do the same here. I locate once at the top and pass the `Place` down. `OpenSame` then uses `file.OpenAt(place.folder->Fd(), place.name, ...)`, while the attribute comparison stays as it is. I could keep passing strings and re-check the parents at each step, but that only shrinks the window rather than closing it. A held folder descriptor is what the other operations now use, so ShredFile should match them. The final removal calls `fsys::RemoveFile(place)` directly and not `FileOps::RemoveFile`. Going through FileOps would locate again by a path that may no longer be the file's name after renaming. The renaming step moves to `ShredNameAt(place, ...)`. It probably has to update the place's name as it goes, so the removal hits the renamed entry; I still need to check that.

The return values need care. A missing entry is still success, because a file that is already gone counts as done. So `LocateResult::kMissing` returns true, and any other failed locate returns false. This mirrors the existing `GetAttributes` branch, which treats only `Kind::kMissing` as success. After locating, `GetAttributes` takes the place and not the path.

For the report, I reset `lastShred_` to `ShredReport{options.path}` at the start, so a call that exits early leaves a report of its own and not the previous call's. A folder sets `wasFolder` before returning true. `otherNames` comes from `attr.links` after the attributes are re-read from the open reader, and is zero when links is 1 or less. Overwriting destroys the data behind those other names as well, and the caller should be able to tell the user. Renaming writes into `lastShred_.path`. If a later renaming fails, the report then shows the scrambled name the file is actually left under, which is what the struct's comment promises.

The rest of the flow stays as it is: `passes < 1` handling, the single random seeding, `block.Fill`, the per-pass `ShredCheck` on the last pass only, and the link and special-file branch that gets no passes but is still renamed and removed. The callers change alongside. The command line now resolves the chosen path once, and `ConfineTo` sets the root. The header gains `ShredReport` and `LastShred`.

Tests should pin down several things. Replacing a parent folder with a link between passes must not redirect writes. A missing path returns true, and a locate failure that is not "missing" returns false. A folder path returns true with `wasFolder` set. A file with two extra hard links reports `otherNames` of 2. After name shredding, the report path is the final name and removal deletes that entry. When renaming fails midway, the report holds the intermediate name.